When a publish run is cut short, the temporary files it was uploading stay on the server. Today the next run only tries to delete them at the very end, after every send has succeeded, ignores whether the deletions work, and never notes that they are gone, so every later run retries them. A temporary file from a send that a later record line replaced is forgotten entirely and stays on the site for good. Leftover temporaries should be cleared at the start of the next run and recorded as cleared. If they cannot be removed, the run should stop with a clear message.

Right now `plan` builds `m_leftovers` from the pending entries only, joining each entry's folder to its `temp` name. `removeAll` then calls `m_control->remove` on each one and ignores the result. Three things are wrong with that. The removal only happens once the run reaches `removeAll`, so a run that fails while sending never clears anything. Nothing is written to the journal, so the same names are tried again on every run. And when a later P or D line replaces a pending entry, the earlier temporary name is lost from the parsed state, so that file is never found again. The parser now collects those replaced names into `strays` and understands a new X line. That lets me get the full list from `leftoverTemporaries(state)` instead of rebuilding it inside `plan`.

I am moving the cleanup into its own step, `removeLeftovers`, and running it right after `plan`, before any send. If it fails, `run` releases the lock and returns the failed result, the same way the other early exits do. I use the session's batch `removeQuietly` rather than calling `remove` once per file. A file that is already gone is normal here, and the quiet form should tolerate that. I still need to check that it really treats a missing file as success and only reports real failures.

After the files are removed, I append one `clearedLine` per path to the journal. In memory I also clear `strays` and empty each pending entry's `temp`, so later compaction and the state snapshot in `removeAll` do not bring them back. Writing a pending line with "-" for an empty temp needs checking in `pendingLine`. Tests should cover several cases. A cut-short run is followed by a run that removes its temporary file, writes an X line, and leaves nothing over on a fresh parse. A replaced pending entry's temporary file shows up as a stray. An X line naming something that is not one of our temporary names is ignored. A removal failure stops the run before anything is sent.